A statement whose text holds several statements can return more than one result, but the client has no way to ask the server for the result after the current one. It should be able to step through the results one after the other, as protocol/RESULTS.md describes, but only with servers that offer this at login.

The message layout table pairs each message code with its request and reply elements. Today the connect reply can carry a describe type and an edit type, and DescribeParams and EditRow are gated on what the server offered. There is nothing for further results. I am following the DescribeParams pattern. I add a results type element that the connect reply may carry, placed after kDescribeType and before kEditType. I also add a MoreResults request that sends only the statement id and gets back a results type and a result set description. It is flagged true where DescribeParams, kDisconnect and kGetError are false. Its comment says it goes only to a server whose connect reply offered RESULTS_MORE.

Inserting the new entries in the middle renumbers things. The kEditType element moves from 78 to 79 and kEditOperation from 79 to 80, so kElementIdCount grows. EditRow moves from message code 49 to 50. The kConnectionEdit flag also shifts from 0x80 to 0x100 to make room for kConnectionResults. The server has to agree on these numbers, which still needs a look. A test should pin down several things. MoreResults is never sent unless OffersResults() is true. The connect reply parses the results type in its new position. Edit requests still work under their renumbered codes.